The apply fuzzer lets deep results slide. When an applied patch produces a tree text nested past the reader's limit, it quietly returns instead of failing, so apply can hand back output that no reader accepts. Apply is meant to guarantee that what it returns reads again. The fuzzer should hold it to that. Any successful result must parse and be canonical. A patch that is refused for depth must be one that would truly produce an unreadable tree. The batching cross-check also needs to follow the new knob for in-place versus deferred map and list changes.

Right now `apply_with` takes a `run_limit` and compares a run limit of 1 against the largest `size_t`. That checks that batched runs of child ops agree with one op at a time. After a successful apply, the harness parses the output with `fuzz::parse_output`. If that reports `TooDeep`, it returns early. It does the same when reapplying the empty patch fails with "recursion limit exceeded". Those two escapes exist because the old guard counted node levels against `max_tree_depth`. Values, actions, bindings and slot wrappers all add text nesting of their own, so a tree within the node bound could still be unreadable as text. The fuzzer had learned to tolerate a real gap.

The library now checks the text nesting itself, for every op that places something. It exposes this through `diff::ApplyLimits`, which has `direct` (the length below which a map or list is changed in place) and `check_depth`. Once that check exists, the tolerance in the fuzzer is wrong: it would hide any op kind the depth check misses. So I turn the escape into a requirement. `parse_output` must return `Parsed::Ok`, with the message "apply result nests past the reader's limit". The special case for the recursion error goes away too, so any failure to reread is a violation.

That proves only one direction. The other is that the check must not be too strict, so a refusal has to be justified. When apply fails with a message containing "levels a tree text may nest", I rerun the same input with `check_depth = false`. The unchecked run must succeed; failing for some other reason means the depth refusal hid a different error or came in the wrong order. Then I apply the empty patch to its output. That must fail, and with a message starting "recursion limit exceeded", not just any failure. Together the two directions make the check exact, which is what the header comment should now claim. Other failures still return early as before. Matching the refusal by substring ties the harness to the message text; that is acceptable, but it needs to stay in step with the library's wording.

For the equivalence check I compare `{.direct = 0}` with `{.direct = numeric_limits<size_t>::max()}`. With zero, every map and list keeps its changes aside; with the maximum, every one is changed in place. The comparison is the same strict one as before, covering both tree and failure, with a new message about changes kept aside versus made in place. Both calls keep `check_depth` at its default, so depth refusals must also agree between the two strategies. That matters because the deferred path has to know depths before it has placed anything.

Elsewhere, the diff fuzzer probably has to accept that a patch written for a tree near the limit nests deeper than the tree and will not parse. The unit tests should pin the boundary for each kind of content an op places: one level past the reader's limit fails and one level less passes.